Two places cut over-long text so that it does not split a UTF-8 character: the path cut in `Path` and the message truncation in the wrapper. Each carries its own copy of the backward scan. The two copies can drift apart. The columnar UTF-8 header should provide the scan once, and both callers should use it.

Today `Path::cut` starts at `kPathLimitBytes` and `truncate_message` starts at `MESSAGE_KEEP`. Each steps back while `is_utf8_continuation` holds for the byte at that index, stopping at zero, and then resizes the string. The loop is the same in both. It only works because the text is longer than the limit, so `text[limit]` is a valid index. I want a single inline helper beside `is_utf8_continuation` that takes a `string_view` and a limit and returns the largest character boundary at or below the limit. Its comment has to state the precondition that the text is longer than `limit`. The callers keep their own suffixes ("..." and "...(truncated)"). Only the choice of cut point moves.

A return of 0 on a run of continuation bytes matches the current behaviour. A test should cover a cut that lands on an ASCII byte, on each continuation position of a multibyte character, and on all-continuation input, which should give 0. I also need to check that `Path::cut` is called only when the text is longer than `kPathLimitBytes`.